The microphone-delay calibration currently assumes the click playback and the capture start together and times every click from the capture's first sample. When the output device starts later or earlier than the recording device, that gap ends up in the measured delay, and the number no longer matches what singing actually experiences. The calibration should time each click when the output really hands it over and each capture block when it arrives, on the same clock the sing path uses. Devices that start out of step should then give the same result. The CLI's wait-with-timeout should be reusable rather than written inline.

Right now TCalibrationRun::Start opens the stream and starts playing it, then starts recording. A comment says the clicks are timed from the capture's start. RecordProc pulls the chosen channel out of each interleaved block and appends the samples to a single flat FPending vector. Poll swaps that vector out and passes it to FCalibration.Feed. Each click is then taken to sound at ClickTimeMs, meaning LeadMs plus k times IntervalMs, measured on the capture's sample count. That only works if output and capture start at the same instant. Whatever lies between ChannelPlay and the first captured frame, such as device startup or buffering, gets folded silently into the result.

The fix is to put both sides on one clock, TAudioLayer::ClockNs. I record FOriginNs at the top of Start and turn every timestamp into milliseconds since then with a small SinceOrigin helper. On the output side, the layer can report the frames it hands over together with a "heard" time, through SetOutputObserver. I install an observer on FStream before ChannelPlay so no early block slips past. The observer queues a pending block that holds only the frame count and the heard time. On the capture side, RecordProc reads ClockNs first. The newest sample in the block has only just arrived, so the block is stamped with that arrival time. The channel extraction moves outside the lock and only the push_back is guarded, which keeps the capture thread's time under the lock short.

FPending therefore becomes a vector of TPendingBlock. Each block has Samples (empty for output), Frames (zero for capture) and Ms. Poll replays the blocks in the order they were queued. Output blocks go to FCalibration.FeedOutput and capture blocks to FeedCapture. Once the output observer runs on its own device thread, the two threads can interleave, and one mutex with ordered blocks keeps the replay consistent. I considered measuring the start gap once and subtracting it, but a per-block timestamp also absorbs drift and any later underrun, and it matches what the sing clock calls "heard". On the calibration side, FeedOutput finds the clicks through ClickFrame, which uses ceil with a small epsilon so the result agrees with ClickSampleAt. It also needs an EvaluateCalibration overload that accepts measured click times. Clicks that were never handed over count as unheard, not as matched.

Teardown has to change too. Stop must clear the observer before StreamFree, because otherwise the lambda holding this could fire after the run has gone. Capture stops first, as it does now. The observer guards its queue with the same FLock.

The loop that waits with a deadline moves out of the CLI's RunCalibrate and into a new method, WaitUntilComplete(int AExtraMs = 10000). It waits for the length of the series, ClickTimeMs at Series.Clicks, plus the extra time, polling every 10 ms with SDL_Delay. The CLI loses its SDL include and the run file gains one. The CLI still prints its "stopped delivering" message when the wait returns false.

Tests should run the pure TCalibration with output and capture offset on the shared clock. They should check that a fixed path delay comes out unchanged however far apart the first output and capture blocks land. They should check that a click landing exactly on a block boundary is assigned by ClickFrame and not missed or counted twice. They should check that clicks never handed over give NaN offsets. And they should check that the old overload of EvaluateCalibration still produces nominal timing.